A date typed the way the program itself shows dates, such as "2020/05/01" or "2020/5/1" in the new-return wizard and its questions, is refused in fields that do not show dates in that form: an ISO field, a C-locale field, or one with no shown form of its own. People copy dates as they read them, so every date field should take the program's own form as well.

Right now the typed-date parse tries the field's own shown form, then ISO forms, compact yyyyMMdd, and the locale's short order with and without zeros. A slashed year-first date is accepted only when the field's shown format or the locale's short order happens to be year-first with slashes. So a date copied from the wizard onto the T1 is refused. The birth-date question also hard-codes "yyyy/MM/dd" as its own string. I want one place that names the program's form, used both for display and for parsing. In the parse, I add its variants through the same helper that gives the shown form its zero-less variants. Then "2020/5/1" also works.

Edge cases: the program's form is always year, month, day, so in en_GB "2020/01/05" must come out as 5 January and never as 1 May. An impossible date such as "2024/13/45" must still be refused. The existing test row saying the shown form is not taken where it is not shown now contradicts the goal and gets replaced. New rows cover an ISO field, no zeros, the C locale with no shown form, month 13, and the en_GB order.